When I take an instruction count of the list window's benchmark workloads, every program run and every SQLite baseline run is mixed together, and so is the untimed setup. I want to count one side of one workload alone. That would make it possible to compare the program's copy with the plain SQLite copy reliably on a noisy machine.

Today medianSeconds calls work() inline between timer.start() and timer.nsecsElapsed(). Nothing in that loop marks where timed work begins and ends, so callgrind cannot tell it apart from prepare(). I want to route every timed call through one out-of-line function, timedWork, that callgrind --toggle-collect can latch onto. noinline alone may not be enough if the compiler simplifies the call away, so I'll add an empty asm volatile with a memory clobber inside it. medianSeconds should call it right after starting the timer. It has to be declared in the header before use.

I also need a way to run only one side. I'll add programSeconds and baselineSeconds, which take the Options and return 0 when o.side names the other side. When side is empty, both still run through medianSeconds. The workloads then call these instead of medianSeconds directly. A check should confirm that with --side baseline, the program's medians come out as 0 and the program work never runs.